When a script drives the program headlessly and runs out of answers, questions that sit in a retry loop get asked again forever. Examples are saving changed data, the value test, and a cancelled file question. The job hangs when it should fail and report that nobody answered. Separately, save dialogs need a way to ask before replacing an existing file, and a "No" should let the person choose again.

Today the Host interface has file dialog requests with a mustExist flag, but nothing that tells the Host to ask "Datei '%s' schon vorhanden. Überschreiben?". Callers such as runDialog ask headlessly themselves and rely on the desktop dialog asking on its own. I add a confirmOverwrite field to FileDialogRequest so the desktop Host knows to ask. SaveChangedData sets it, and runDialog sets it on the save path when it has an overwrite question. Headless, runDialog keeps asking where the script expects it.

The loops are the bigger problem. SaveChangedData loops with for(;;), and a cancelled save dialog continues the loop. A headless Host with no answers left cancels file questions, so the loop never ends. Rather than patch each loop with its own counter, I put the decision on the Host. answersLeft() is always true for a person and true for the headless Host only while it has answers left. retryStopped() lets the Host report the question it gave up on. A small RetryLoop class always allows the first round and asks the Host before each later one. SaveChangedData then logs the failure and marks the batch failed. A test should check that an exhausted script makes SaveChangedData return instead of spinning.